When the main window is resized, the progress bar does not scale to the new size. It always fills toward a fixed 351-pixel width, so it overshoots or falls short of its track. It should fill its actual area, and it should be redrawn correctly right after a resize.

Right now showProgress sets the bar's right edge to bar.left plus MulDiv(value, kFullBarWidth, kProgressFull). kFullBarWidth is a fixed 351, which only matches the skin at its own size. The left edge comes from m_state.progressBarRect, so the start follows the window but the length does not. The fix is to scale by the rect's own width, bar.right minus bar.left, and drop the constant. I'm not keeping a scale factor alongside 351. The rect already carries the resized geometry, and a second source of truth would drift. The header comment needs updating to say the bar fills progressBarRect.

A resize also leaves the drawn bar stale until the next progress update. So I'm remembering the clamped value in m_shownValue and adding a showAgain that redraws it. Outside a batch, showProgress forces the value to 0, so the stored value is 0 there as well. If m_held is active, a held value is about to be drawn anyway. In that case I skip the redraw, because showProgress stops the timer and would drop the held value. Whoever handles the resize probably needs to call showAgain after progressBarRect is updated; that still needs a look. Tests should check that at kProgressFull the bar spans the whole rect at any size, and that half scale gives half the rect's width. They should also check that showAgain after a rect change redraws at the new width without cancelling a pending held value.